Creating a pen from Lua (NewPen) can use a drawing context that has already been freed. Allocating the pen's userdata can trigger garbage collection, and a finaliser may release the Limner context. Pen creation should never touch a released context.

Today NewPen reads the color and width, calls LiveContext(proxy) and checks that the context and its supplier exist. Only after that does it call PushEmptyBlock to allocate the PenBlock userdata. That allocation goes through the Lua allocator, so it can run a GC step. A finaliser running there may release the Limner the proxy points to, which leaves the context pointer I already hold dangling when I call GetSupplier()->CreatePen. The fix is to push the empty block first and only then ask LiveContext. That way the liveness check sees whatever a finaliser did. If the context is gone, I return 0 and leave an empty, unowned block on the stack. That is probably harmless, since owned stays unset, but I should still confirm the finaliser tolerates a null object.

The same ordering problem exists in NewShader and NewPath, so I reorder those the same way. For NewPath I also have to hoist zellua_checkLimner into a local proxy. A test should force a full GC during pen creation while the Limner is unreferenced, and then check that nothing is returned and nothing crashes.